Two test files each build their own numbered test bitmap, where pixel (x, y) gets a colour computed from x + 16 * y. One of them also adds a base offset. The copies can drift apart. Keep one shared definition in the test-support code that both tests use, with the same pixels as today.

This test file defines a local Numbered(w, h) in its anonymous namespace. It fills a Bitmap so that pixel (x, y) is x + 16 * y, which makes any misplaced read show up as a wrong value. Another test has nearly the same helper, but it adds 0x400000 so no pixel is black. Two copies of the same loop will drift apart over time. So I put a single Numbered in testing_support, in support/Pictures.h next to SamePixels, and give it a base parameter that defaults to 0.

With a default of 0, this file can pull the helper in with a using-declaration, and every existing Numbered(w, h) call keeps its meaning. I only need to add the Pictures.h include. The other test keeps its own local wrapper, which passes 0x400000. That keeps the wrapper's comment about black pixels attached to the case that needs it. No new test is needed. The existing ExpectPixels checks already pin down that the colours are unchanged, so they should pass as they are.